Deleting an interview removes its database rows, but its text file in the project's "entrevistas" folder should go with it. Undo should bring back the record, its evocations and the file with its exact contents. Redo should delete it again. Once the project closes, the undo history is gone, so no leftover copy of a deleted file should stay in the project. Restoring should also refuse cleanly when another evocation already holds one of the saved numbers.

Deletion and undo go through InterviewService, which saves the removal and later restores it by reinserting the entrevista and its evocacoes with their original ids. The interview-management test checks the evocacao count and the list item before and after undo, but it never checks the file on disk. The Dois interview in that test has no file at all. So nothing pins down that the file leaves with the record, that undo brings it back, or that the saved copy is cleaned up. I want the service to move the file into a per-project holding folder on delete, which InterviewService::kept_folder names. Undo moves it back, and closing the project clears that folder. Holding it in memory would also work, but a folder under the project root keeps large files off the heap and is easy to wipe when the project closes. Restore already refuses a clashing entrevista id. I'm adding the same check for each evocacao, so a collision raises an AppError rather than failing somewhere inside the insert.

In the test I write "Dois" into entrevistas/Dois.txt before linking. After delete I assert the file is gone. After undo I compare its bytes with a small bytes_of helper. Then I redo, check that the holding folder exists, and trigger close_proj_action. After the close, both the holding folder and the file must be absent. This checks that closing drops the copy and does not quietly put the file back.